The league selection window relies on the draft server engine for its wording: the engine hands over the progress lines shown while a league loads, and the title and text of the message box when a league is refused. User-facing text does not belong in the engine, and it makes the engine awkward to reuse or test without the UI. The engine should only report which load step it is on and why a load failed, with the relevant details. The window should own the wording, and the exact texts users see today must not change. The window's accessors also carry unclear numbered names that make tests hard to read, and should get descriptive ones.

Today `LeagueSelect` listens to `DraftServer::helpTextChanged` and puts whatever string arrives into its help label. The engine writes those strings itself. When `LoadLeague` returns a result that is not `Ok()`, the window shows `result.title` and `result.message` when the message is non-empty. So the engine decides both what the progress label says and what the error box says. Its own vocabulary is a load stage or a failure reason, and the sentences are window concerns.

I want the engine to emit a load step value in place of a string, and to return a status plus the raw facts a message needs: the league path, the draft file name and the record count. On the window side, a small mapping from step to text covers Version, Teams, College, FreeAgents, Previous and Connections, with Idle giving the empty string. The wording lives in constants next to the window declaration. A second function turns a `LoadResult` into a title and text pair. I am keeping both as free functions rather than private members, so a test can check the wording without building a widget or running a load.

I am writing each switch without a `default`, so the compiler flags a new enumerator that has no text. A plain return after the switch covers anything that falls through. For the result mapping, only NotRecognised, NoTeams, NoPlayers and DraftFileRefused produce a box. Loaded, ListenFailed, AlreadyLoaded and Failed give an empty pair, and the existing check on empty text then skips `Inform`. How ListenFailed and Failed reach the user is probably handled elsewhere, and I still need to confirm that.

The texts must match what the engine produces now, character for character: the "ERROR" and "Information." titles, the version message built around the league path, and the draft-file refusal that cites the record count and `draft::kMaxPicks`. Formatting those numbers needs `Num`, so the file has to include the common header. The record count has to be cast to `long long` before it goes to `Num`. The constants are plain ASCII, so `QString::fromLatin1` is enough when the step text reaches `ShowHelp`. `ShowHelp` keeps its immediate repaint, because the load still runs without returning to the event loop.

While I am in this file I am also renaming the accessors. `Drive1`, `Dir1` and `File1` become drive list, folder tree and file list. `Check1` and `LSHelp` become the free-agents box and the help label. `File1_DblClick` becomes a name that says it loads the selected file, and the member variables follow. I am leaving the Qt object names "Check1" and "LSHelp" alone, so anything that looks widgets up by object name keeps working. The browser's own `Drive1`/`Dir1`/`File1` accessors stay as they are for now, and `LoadFile` still focuses `browser_->File1()` after a refusal. The stale `using server::...` declarations inside `pm::server` go away. The header needs forward declarations of the step enum and `LoadResult`, plus `<string>` for the message struct. Tests and any other callers of the old accessor names need updating, and the engine's signal and result struct change in their own files.

Tests should pin down the user-visible behaviour. After focusing the file list, the help label shows the file list's help text. A bogus league produces exactly one "ERROR" prompt whose text names the league path. A successful load leaves the free-agents box disabled. I would also add direct checks of the two mappings: every step's text, empty for Idle, the draft-file refusal sentence with its numbers, and an empty pair for the statuses that show nothing.